When a project is removed, the saved evaluations of trained weights are not cleaned up. The project's removal should take its evaluation files with it. If the folder also holds other things, it should take only those files, and any of the user's own files in that folder should be kept.

Today CProjectLayout knows the project file with its journals and lock, the "Images" and "Backup" folders, and the build's files. CProjectFolderRemover::RemoveRest deletes each own entry except the two shared folders. In "Images" it removes only the project's images and labels, and in "Backup" only the files matching config_*.weights. Evaluations are about to be saved one JSON file each in an "Evaluation" folder, so the layout needs that folder, a name pattern and a file-name function. That function uses UTC with milliseconds so the names sort by date. The folder then becomes an own entry. Once it is one, RemoveRest would delete it wholesale. A folder with that name among other things may be the user's, so I exclude it the way Images and Backup are excluded. Then I remove only the files matching evaluation_*.json through RemoveFromSubfolder, as with the weights. Hidden files are listed too.

The test's fixture should create a file matching the evaluation pattern alongside the image, label, weights and train list. That pins down that it is removed in each situation, including the "foreign" one. There, the folder itself and anything else in it probably have to survive. Whether other code enumerates OwnEntries, for example to decide whether a folder looks like a project, still needs a look.